When the Library, Scenes or Characters folder cannot be read whole, or the data directory cannot be created, the store listings correctly show nothing instead of a partial list. They give no reason, though. A caller or window cannot tell an empty store from a failed read, so the user sees an empty list and has no idea that their records are still there. Each listing should be able to tell its caller why it came back empty, and should report success once it works again.

Today listEntries, listScenes and listCharacters each return an empty array when the ensure step fails or when FolderLister reports an incomplete listing. That protects against the short listing, but the failure is lost at that point. I want each listing to take an optional juce::Result pointer. Passing null keeps the existing call sites working. The pointer receives either the ensure failure or an unread-folder message. Otherwise it receives ok. I considered having the stores return std::optional or Result directly. That would touch every caller, while an out-parameter that defaults to nullptr leaves the current API intact. In the stores I restructure the early returns so the outcome is written on every path, including the success path. A stale failure must not persist after a good read.

The message for an unread folder needs to be consistent across the three stores. A shared helper, probably in StoreFiles, would build "Could not read the <Folder> folder: <reason>" from the listing. The ensure failure passes through unchanged ("Could not create Tarnwhistle data directory"). The processor's getters then forward the outcome and remember the latest error per store, so the windows can show it.

In this hardening test I keep the existing shape: four records, a readdir that fails partway through, and zero records listed. For each store I also pin down several things. The outcome starts as a deliberately failed "not set" value and becomes ok on a good listing. A failing read yields the exact Library, Scenes or Characters message ending in "Input/output error". A null outcome still works and still returns nothing. Once the failing readdir is out of scope, the listing returns all four records and the outcome is ok again. SCOPED_TRACE on the expected message identifies which store failed.